The platform path header defines its own hand-typed pi constant, and chart code and tests lean on it instead of the standard library's value. We want the project-local pi gone and everyone using the standard constant, while keeping the angle convention for arcs documented.

The path header in namespace platform defines kPi as a literal with a comment explaining the angle convention: radians, 0 at 3 o'clock, growing downwards on screen first. CLMView::sliceAngles and drawRect use kPi for the full turn and for the half-turn test that decides whether a slice gets a wall, and the chart tests compare against 2 * kPi exactly. C++20 provides std::numbers::pi in <numbers>, so a hand-written copy in a graphics header is redundant and invites drift. I will drop kPi from the header instead of renaming it. Its comment is the only place the angle convention is written down, so I am moving that description onto addArc, where callers actually need it.

Every user has to change with it. CLMView.cpp and the test file each get the <numbers> include, and every kPi becomes std::numbers::pi. Other users of kPi in the project probably exist and still need a search, or the build will fail on them. The exact-equality checks still matter: the last slice must end on exactly 2 * std::numbers::pi so the pie has no gap, and the quarter-slice boundary should sit near std::numbers::pi / 2. The wall logic should keep comparing against the same half-turn value.